Two look problems on the pages built from the standard controls. Opening a drop-down list, such as the memory type on the memory page or the pattern on the VGA page, shows the items in the default style, not the white-on-dark-grey of the closed box. Edits that a page disables, such as the memory page's address fields when "Entire Memory" is chosen, look exactly like enabled ones. Users cannot tell which fields are in use. The opened lists should match their boxes. Disabled edits and labels should grey out the way standard controls do, and enabled ones should look unchanged.

Right now `SetTextColour` and `SetEditColours` call `palette.setColor(role, ...)` without a colour group, so the one colour applies to Active, Inactive and Disabled alike. That is why a disabled edit keeps its black text on a white ground. The drop-downs are set up in two different ways. The memory page gives `ComboBoxMemType` a style sheet for `QComboBox`. `TFormVGA` sets Base/Button/Window and Text/ButtonText/WindowText on the combo's palette by hand. Neither reaches the opened list, because the popup is a separate top-level window around `combo->view()` and does not inherit from the box.

For the disabled look I will give each role its own colour per group through a small helper. Active and Inactive get the configured colour, so focus moving between windows changes nothing. Disabled gets grey text, and where the control paints its own ground it gets that ground darkened (`darker(120)`). Darkening the configured background, rather than using one fixed grey, keeps the result close to each control's own colour. Changing only the helpers means every caller picks this up with no edits. The header comment should say that the colours passed in are those of the enabled control.

For the drop-downs I will add `SetDropDownColours(combo, text, background)`, declared in the header. It applies the same palette to the combo, to `combo->view()->window()` and to the view itself. That needs `<QAbstractItemView>`. I could add a `QAbstractItemView` selector to the memory page's style sheet instead, but that would leave two mechanisms side by side, and the palette route already exists in the VGA page. Both pages will call the helper. The VGA page then no longer needs to include `WinColor.h`, and the memory page drops its style sheet.

A test should open each list, grab row 1 so the highlighted current row is avoided, and check two things. The ground near the row's right edge should be 0x404040, which is probably what the VGA page's dark grey is. The brightest pixel should be near white, to show white text. For the edits, an enabled address field should show a white ground and dark text. After "Entire Memory" switches it off, the ground should be a grey that is darker than white but not dark, and the text should lighten.